Nothing outside the panel can tell when a time report has been handled and the incoming-time label updated, or whether it showed a valid time. Tests and the simulated demo need a reliable point to wait on and check, without polling the label.

Panel::HandleTimeReport leaves in three ways. The first returns early after showing TimeNotAvailableText. The second is the m_clockFailed branch, which clears the flag, shows TimeNotAvailableText and returns. The last applies the GPS rule and falls through with a valid clock time. Besides the panel's own state, only the view changes, and only when m_view exists, so nothing that holds the panel can observe the result. I want one signal, declared with the other Q_SIGNALS. It carries a bool and is emitted on every path, including when m_view is null, so it does not depend on the view.

Emitting from inside the view would miss the paths where no view exists. It would also tie the notice to a widget detail. I emit just before each return and at the end of the function, so each report yields exactly one emission. A test should feed one report per path and check for a single emission: false for the two not-available paths and true for the normal one.